In the mail account tests, checking the defaults of a new profile and the read-back of server accounts are two separate tests, and each builds its own temporary profile. Across the test suite we are folding closely related checks into fewer tests. These two belong together under one name that says both things, with no coverage lost.

Today one MailAccounts test loads a fresh Profile from a TempDir. It checks that there is a single incoming drop-folder account, that outgoing mail goes to an Outbox under the profile folder, and that poll_seconds is 60. A second test then makes another TempDir and loads another Profile, only to add an IMAP account named "support" and read it back. The second setup repeats the first and adds nothing, so I'll merge the two tests. The new name will cover both the defaults and the server-account read-back.

The merged test goes on from the same profile right after the defaults are checked. This matches the other merges in the suite: Profile, Hive, System and XmlDocument are being folded the same way, with names that list more than one behaviour. One thing needs care. The server-account part now starts from a profile whose defaults were only read, not changed. I need to confirm that its assertions about the saved accounts do not depend on a profile that no earlier test has touched. All the existing expectations must stay as they are.